When a track file is truncated, playback still trusts the length in its header and plays made-up silence where the audio is missing. A cut-short file should play only the audio it actually contains and end there, so the listener hears what is really in the file.

Right now PlaybackEngine::loadTrack builds its reader straight from formatManager.createReaderFor (file). That reader reports the length the header claims. For a file cut short, the reader fills the gap past the real data with silence, so playback runs on past the point where the audio stops. Analysis and export now refuse such files outright by checking SourceFile::describeMissingAudio. Playback is different: failing would be harsher than needed, because the audio that is there can still be played. So I'm opening the track through a SourceFile helper, openAvailable, which gives back a reader limited to the data actually present. It also fills in an error string.

For now a null reader still maps to LoadResult::unreadable, and the error text is not passed on yet. That is probably worth a look later. A test should load a truncated WAV and check that the track length equals the frames actually present, not the header's count. It should also check that a fully truncated or unreadable file still returns unreadable.